Today, if the process is killed part-way through disabling or removing a DLC, the instance can be left half changed. Some files are deleted and some originals are not put back, or the DLC folder stays behind while the list still shows the DLC. Installs, updates and enables are already undone or finished when the next change starts. A disable or a removal that has begun should likewise be carried through to the end by the next change. It should also be settled before a game launches, so players never run on a half-disabled instance.

Right now each DLC command first calls recover_unfinished_dlc_changes, which uses the journal to finish or undo an install, update or enable. Disable and remove do not go through that journal in a way recovery can pick up again. remove_dlc deletes the files, settles the backups, then deletes the folder, and takes no fault hooks. Disable deletes the files and restores the originals. A kill between those steps leaves no record to resume from. Undoing a disable does not make sense once files are gone, because the originals may already have been put back over them. So these two changes must be completed, not rolled back.

My plan is to record a disable or a removal as a completion: the first journal line names the change and the starting state, and later lines mark each stage as passed. Disable writes the disabled state first, so the list shows the DLC as it is about to be. Removal deletes the state file first. Then the files come out and the backups are settled. The folder goes last, taking the record with it. A restart reruns only the stages not yet passed. The important guard is around the "files deleted" stage. Once it has passed, a completion must not delete again, because a restored original may hold the same bytes as the DLC file. The same holds for "backups settled" in a removal: whatever is left in the backup folder must not be put back.

A record whose first line was cut short by a kill means nothing had changed yet, so recovery should ignore it. Take_out needs to work from the instance directory rather than the DlcInstance, because recovery only has a path. That is why recover_unfinished_dlc_changes goes in the header taking a path and a log sink. The caller must hold the instance's lock. Launch should call it too, so a half-made change is settled before the game starts. remove_dlc gains a DlcChangeFaults parameter so tests can stop it part-way. The header comments for set_dlc_enabled and remove_dlc need rewording to describe the new order and the completion.

Tests should inject faults at each stage of a disable and a removal, then check that the next change completes the work. Afterward, files must be gone or restored exactly once, the state file and folder must be in the right shape, and a log line must be written. A launch test should check two cases before the game starts: an update killed before it wrote its state is undone, and a half-done disable is completed.